A grid cell loaded with a huge text (megabytes) makes painting, column auto-sizing and opening an editor very slow, because the whole text is processed each time. Also, a wide value in a pick editor scrolls its start out of view. The grid should stay responsive on such cells. An untouched editor should leave the cell's full text intact.

Right now the header only offers cellTextToString and stringToCellText, which convert a cell's whole byte text. The delegate paints whatever string DisplayRole returns, so a ten-million-byte cell gets decoded and laid out in full on every paint and size hint. I want one helper that decodes at most maxBytes from the start of a QByteArrayView. It has to cut on a UTF-8 character boundary so no partial sequence turns into garbage, and it reports through an optional `cut` whether text was dropped. Then the cost depends on the bound and not on the cell's length. The model can use it for display, probably adding an ellipsis when something was cut, and the editor can use it for its initial text.

Since the editor then holds only the start of the text, committing it unchanged would truncate the cell. So setModelData has to skip writing when the user made no change and the column does not rewrite the text. Elsewhere, the delegate elides to the available width, and the pick editor selects all while keeping its start visible. Tests should check a 10 MB cell paints and resizes fast, that the shown string is bounded and ends with an ellipsis, and that Tab out of an untouched editor keeps the bytes whole with no change reported.